The benchmark that measures a preset recall, where every EQ and gain curve of the main window changes at once and the event loop paints them, does not show the views the way the program does. It reparents each bare view onto the main window and stretches that window to fit all twelve. The program itself shows each view inside its group box on a page. The benchmark should paint each view as it sits in its group box, with all twelve visible together, and it should leave the main window in a state it can destroy cleanly afterwards.

Today BM_AllViewsChangedShown collects every LMyFFTDraw from main->Plots. It resizes the main window to the number of views times 240 plus 40, then reparents each view directly onto main, stacks them with a 4-pixel gap, makes them visible and brings them to front. That takes each view out of the group box it normally lives in. So what gets painted is the bare view on a stretched main window, not the view inside its frame. That probably means the box's own painting and the layout around the view go unmeasured. It also leaves the views permanently moved off their pages, and main is then reset while they hang off a parent they were never meant to have.

Instead I take the view's parent, which is its group box, and move that box onto a separate host TForm that gets main's colour. I stack the boxes with a 2-pixel gap, track the widest one, and size the host to that width and the accumulated height. Using a separate window means I don't have to resize main, and each view keeps its box as it has on its page. I considered reparenting the whole pages, but only one page shows at a time and the pages carry more than the views, so moving just the boxes is the narrower choice.

One catch is that a freshly shown host may not be exposed yet when RunLoopUntilFlushed runs, and then nothing paints. So after host.Show() I spin processEvents in 20 ms slices until the QWidget from WidgetOf(&host) has a window handle that reports isExposed. I cap that wait at 5000 ms so a headless or slow platform can't hang the run. The existing check that every view is Showing stays and still catches a failure here. I need the algorithm header for std::max.

Teardown matters too. The host is a stack object and would destroy any children still parented to it when the function returns. So before resetting main, I record each box's original parent and BoundsRect in a small list and put them back, restoring both parent and bounds. That way main's destruction takes them down as usual. The views_shown counter should still report all twelve views, and the benchmark must not crash on exit.